The drive selector is still only a placeholder, so the file dialog has no drive list to pick from. It should list every drive the drive system reports, each with an icon that fits its kind (removable, network, CD or fixed). It should open on the current drive and raise its change notice only when the selection really changes, never while it is being filled. Without it, users cannot switch drives.

Today this source is a stub, so there is no combo box to show drives. I want a QComboBox subclass built from a DriveSystem. For each entry from DriveEntries I form a root like "d:\" from its first character, falling back to 'c' for an empty entry, and ask GetDriveTypeA for its kind. I map that to a standard style pixmap: removable becomes the floppy icon, remote the network icon, CD-ROM the CD icon, and anything else the hard-disk icon. Entries can carry more than the letter, so I match items by DriveLetterOf rather than by full text. That helper is used both to find the current drive and in setDrive. If the current drive is not in the list, I select index 0.

I could block signals while filling, but connecting currentIndexChanged to Change only after the list is built and the initial index is set is simpler. It also makes it plain that construction raises nothing. I use a direct connection so handlers run at once. setDrive ignores unknown letters and does nothing when the drive is already selected, so it raises no spurious Change. Whether DriveLetterOf folds case still needs a look, because "D:" and "d:" should match. The header must declare Change, Drive and setDrive. Tests should check that construction raises no Change, that the current drive or index 0 is selected, that setDrive with the same or an unknown drive leaves the selection and raises nothing, and that a real switch raises Change once.